The variance-functions graph dialog, like the sample-lines and visualisation plot dialogs, carries its own copy of the same graph-window machinery. Each one has its own picture label and cached image, colour boxes with a black-and-white switch, output group, resize handling, help signal and redraw-on-change logic. The copies drift apart, and every fix has to be made three times. I want the variance-functions dialog to share that common behaviour with the other graph dialogs. Its plot, its draggable curve labels and its own options should stay as they are, and help and the system-settings re-check should come from the caller.

Today TKVORVarianceFunctions derives straight from QDialog. It holds a GraphOutputContext reference and takes its GraphOptions from output.DesignOptions. It owns a QImage m_picture, the QLabel m_vfImage that shows it, lists of colour labels and combo boxes, a black-and-white check box, and a TGraphOutputGroup. It overrides resizeEvent to redraw, exposes Picture() and PictureControl() for the label-dragging code and for callers, and emits HelpRequested(int) for someone else to route. The sample-lines and visualise-plot dialogs hold the same pieces. The visualise plot has its own BWCheckBoxClick and ColourBoxChange. The sample-lines source even holds SizeGraphDialog, which this dialog borrows by including that header.

I am moving all of this into the TGraphDialog base that the other two dialogs are also moving to. The base is built from GraphDialogServices, the options and the picture control's object name, "VFImage", which keeps what tests and styles look up. It owns the picture, the colour group, the output group and the resize redraw. The subclass only answers a few virtual questions. Display() calls DisplayVF(). HandlersActive() returns m_handlersActive, so changes made while the constructor is still building controls and calling SetUpVFDialog don't trigger redraws. ColourShows() hides the X-function colour unless both functions are plotted. That rule used to live in this dialog's own colour-box handling, and the base has to ask about it now. I also register the graph with SetGraph and turn on SetFlushAfterRedraw. Then m_options becomes the base's Options() instead of a second path to the context.

I could instead keep QDialog and pull out free helper functions, as Choices and SizeGraphDialog already hint. That would still leave three resize handlers, three picture members and three black-and-white paths. A base class with a few overridable hooks puts the redraw rule in one place, and it lets the visualise plot hook BlackWhiteChanged for its type controls without copying the colour logic.

Callers pass GraphDialogServices now, not GraphOutputContext. The constructor wires help itself through ServeHelp. It also connects Activated to services.CheckSystemSettings, but only when that is set, because an empty callback must not be connected. The HelpRequested signal goes away. ScreenLabels() forwards to the base, which replaces the picture and control accessors the drag code used. That code, DraggedRect and the mouse handlers, now has to find the picture control through the base, and I still need to check it maps coordinates the same way. UpdateGraph and BWCheckBoxClick go away. The includes shift to the widgets/ headers and to ColourGroup, and SizeGraphDialog has to live somewhere shared rather than in the sample-lines form.

Tests should pin down a few things. Building the dialog must not draw twice or react to setup-time changes. A resize redraws the picture. The X-function colour is enabled only while both functions are plotted. Toggling black-and-white greys out the colours and redraws. The widget is still named "VFImage". Dragging a curve label still stores its position in the VFCurveSet. Activating the window calls CheckSystemSettings when one is given, and nothing breaks when none is.